The MPEG-2 corpus test that checks every picture's coding extension assumes every stream is made of frame pictures. It requires picture_structure to be a frame picture and no first or second field flags, and it requires exactly one picture per frame. That rules out field-picture streams, so the corpus cannot include them. Field-picture streams, where each frame is coded as two field pictures, need the same per-picture checks against the encoder's options. The test should accept entries flagged "fields", check which field comes first per their tff or bff flag, and expect two pictures per frame.

Right now PictureRecordsFollowTheEncodersOptions walks every GOP, reads its pictures, and asserts kFramePicture plus !(firstField || secondField || scalable()). It then insists the picture count equals index.nFrames(), and the message says "frame pictures only". A corpus entry made of field pictures fails all of these checks, even though the index and the other per-picture checks should still hold for it. Those other checks are frame() against the GOP range, alternate scan, q_scale_type and f_code.

I'll read hasFlag(e, "fields") once and branch only where the two kinds of stream really differ. For field streams every picture must report isField(), and topFieldFirst must be false. In field pictures that bit is 0, which is why ffprobe reports their field order as bb, so the existing check on the first picture's topFieldFirst against "tt" stays consistent. The parity of the very first picture is what carries the order. It should be kTopField when the entry has the tff flag and kBottomField otherwise. I check that on first and not on every picture, because pictures alternate parity. Frame streams keep their existing assertions. scalable() stays false for both kinds, so I pull it out of the branch. The count becomes nFrames() * 2 for field streams.

I am relying on p.frame() still being gop.range.first + temporalReference for both fields of a pair. Both fields share a temporal reference, so that check stays unconditional. I am also assuming the index counts frames, not field pictures, in nFrames(). That is worth confirming in the indexer. The header comment needs to explain the "fields" flag and the bb oddity. Adding field-picture entries to the corpus and its generator happens elsewhere.